The private `_runtime_path()` helper loads the CUDA runtime and turns a load failure into its own runtime error, apart from how the rest of the module binds the runtime. Its error reporting and binding state can therefore differ from other entry points. It should share the module's common runtime binding and error path. Separately, the `_crc32c` docstring signature should mark `data` and `crc` as positional-only, since the function parses them positionally.

Today `runtime_path` calls `load_cuda_runtime()` itself. On failure it passes `rt.error()` to a file-local `raise_runtime`, which wraps the message in `VeskPyError::Runtime`. On success it reads `loaded_from` from the returned pointer. That is a second, private way of binding the runtime. Other entry points probably go through a shared backend helper, so this one may set a different exception type or message and may keep no shared binding. I'll include "python/backend.h" and call `bind_cuda_runtime()`. When that fails I return nullptr, on the assumption that it has already set the Python exception; I need to check that against its definition. When it succeeds I read the path from `cuda().loaded_from`. Once that is done `raise_runtime` has no callers, so I delete it rather than leave it unused.

The docstring fix is separate. `crc32c_of` is METH_VARARGS and parses a tuple, so keywords are never accepted, and the text signature should say `(data, crc=0, /)` so that `inspect.signature` matches. Tests should check that `_runtime_path()` returns the bound library path when a runtime is present. When the runtime fails to load, it should raise the same exception type the backend raises elsewhere. Also, `inspect.signature(_crc32c)` should show both parameters as positional-only.